Asking for a very high screen page number, for example through the active or visual page of a SCREEN call, makes the page table try to grow to that size. A far-out page number leads to a huge allocation attempt, then a long zeroing pass. The entry count is also stored back as a 32-bit value that can wrap. Such requests should fail quickly with the usual error while the existing pages stay intact. Separately, the code that recomputes the write, read and display page pointers from their handles is copied in two places and should exist only once.

Today `page_table_size` takes an `int64_t` entry count. If the count is above `t.page_count`, it calls `std::realloc` on `t.pages` for that many `int32_t`s, zeroes the new tail in a loop and stores `static_cast<int32_t>(entries)` into `t.page_count`. Nothing bounds `entries`. On a 64-bit host a request in the billions may still get past `realloc` through overcommit, and the loop then touches all of that memory. Anything above the `int32_t` range also leaves `page_count` as a wrapped value that no longer matches the buffer. Only a failed `realloc` reaches `frame_raise(7)`.

My plan is to set a fixed ceiling of 2^24 entries, which is far more than any screen could use, and to treat a larger request exactly like an allocation failure. That way it reaches the same `frame_raise(7)` and `return false` path. I prefer this to a check at each caller, because every route that grows the table goes through this one function. I also prefer it to just making the count 64-bit, which would still let a single large number demand gigabytes. Because `realloc` is never called for an over-limit request, `t.pages` and `t.page_count` stay unchanged, just as they do when `realloc` fails. The limit check is strict, so exactly 2^24 entries is still allowed. At that size the cast to `int32_t` is exact. While I am in this function I will replace the zeroing loop with a single `memset` over `entries - t.page_count` elements. That count is always positive here, because the early return covers `entries <= t.page_count`.

The recompute of `write_page`, `read_page` and `display_page` is currently defined in this file and in the image-table file, where `grow_table` needs it after `t.images` moves. Two copies can drift apart, and two definitions with the same name may also clash at link time. I will keep one public copy, `gfx_rederive_current_pages`, in the image-table file, declare it in the shared header, and switch the four call sites in `gfx_screen` and the one in `grow_table` to use it. The behaviour is the same because the body is unchanged.

Tests should check three cases. A page request just above the limit should raise error 7 and leave the earlier pages and their handles untouched. A request for exactly 2^24 entries should either succeed with all new entries reading 0 or fail cleanly only if memory really runs out. After `grow_table` reallocates, the current page pointers should still resolve to the right images.